When `poll` on a MIDI device fails for any reason other than a signal, the device's thread loops straight back into `poll` and spins at full CPU for as long as the device stays open. Instead, it should give the device file up, the same way it handles a vanished device, and still respond promptly to start, reset and close. A second problem: if a callback resets its own device, `Unprepare` called from another thread can return while that outer header's callback is still running. It should wait until no callback is using the header. Descriptor cleanup is also manual and error-prone, and should not be.

Today the base class keeps two raw descriptors: `m_fd` for the device and `m_wake` from `eventfd`. The destructor closes both, and `Launch` takes the fd as well, only so it can close it when `new (std::nothrow)` returns null. Each subclass's thread runs its own `poll` loop on the two descriptors and calls `DrainWake`. The input loop and `WriteAll` both `continue` when `poll` returns a negative value. The output loop's idle `poll` ignores the result altogether. A persistent failure such as `ENOMEM` therefore becomes a busy loop that never blocks. The only thing that breaks it is `ServeRequests`, and nothing ever wakes the thread in a way that changes the picture.

I want one waiting routine in the base class, `WaitFor(deviceEvents)`, which both subclasses call. It retries `poll` only on `EINTR`. On any other failure it sets `m_pollFailed` and returns 0. From then on it stops touching descriptors and waits on `m_changed` for a `m_woken` flag. That means `Wake` has to serve both paths: set `m_woken` under `m_mutex`, notify the condition variable, and signal the wake descriptor. I considered simply sleeping and retrying `poll`. I rejected it because it still burns wake-ups and still delays a reset. Treating the file as lost matches what the code already does when a device disappears.

Because `Wake` now locks `m_mutex`, `Reset` can no longer call it while holding the lock, or it deadlocks on a non-recursive mutex. It has to take its ticket under the lock, unlock, wake, and relock before waiting on `m_resetsDone`. Every other caller of `Wake` still needs checking to make sure none of them holds `m_mutex`. A stale `m_woken` left over from the poll path only costs one spurious return, and the loops already tolerate a zero result.

On the output side, `WriteAll` checks `DeviceFailed()` before waiting. Once polling is gone it clears `m_writable`, so queued data is reported unsent, as it would be for a vanished device. It now checks `RequestPending()` after every wait, not only when the wake descriptor fired, because in fallback mode the wake descriptor is never read. The input loop keeps calling `WaitFor(readable ? POLLIN : 0)`. After a failure it gets 0 back and returns to `ServeRequests`, so reset and close still work. Ownership moves into small RAII classes, `CDeviceFile` and `CWakeEvent`. The destructor then becomes the default, `Launch` loses its fd parameter, and the `Open` functions take the file by move. `Launch` now tests `m_wake.IsOpen()` where it used to test `m_wake >= 0`. I will also mark `Close` `[[nodiscard]]`, since a false return means the device is still open.

`m_reporting` is a single pointer, saved and restored around each `Notify`. When a callback resets its device, the nested hand-back overwrites it with the inner header. While that happens, `Unprepare` from another thread sees the outer header as free, even though its callback has not returned. A vector of the headers in flight fixes this: push before `Notify`, pop after. Nested hand-backs always end before the one enclosing them, so popping the back is correct. `Unprepare` then waits until the header is absent from the whole vector.

Tests should cover several things. A reset issued from inside a callback must leave `Unprepare` of the outer header blocked until that callback returns. A `Reset` from another thread must complete rather than deadlock. If polling can be made to fail in a test, for example through an injected descriptor, the thread must stop spinning. In that state, reset and close must still complete, and queued output must come back marked done without being written.